When the shared folder that held the register is removed entirely, startup does not treat the register as gone. It should ask the user what to do, as it already does when the register is renamed or deleted. The user can then restore it from a backup or make a new empty one in the folder startup settles on, rather than lose it without a word.

Today `locate` reports a missing register only when the remembered path lies in the folder it settles on (`wasIn`). If the shared folder disappears, that check fails. I will flag it whenever the remembered file no longer exists and the settled folder holds no database. That exposes a second problem in `resolve`. It restores the backup to `start.missingRegister` exactly, and `createEmpty` builds its target folder from that file's absolute path. With the folder gone, both would write into a directory that no longer exists.

I could recreate the old folder, but the start has already chosen `start.state.databaseFolder`, and that is where the program will look. So `resolve` will target that folder under the register's own file name, and `createEmpty` will take its folder from the state and drop the file parameter. When the register simply vanished from its own folder, the settled folder is the same place, so behaviour there should not change. I still need to check that `databaseFolder` always ends in a separator, since I concatenate the file name onto it. The PathBase case, where the old register still exists, must stay silent. The header comment needs updating. The test table gets a "folder removed" row that removes the shared folder and expects the question.